When the import progress notifier is showing, pressing the help key does not bring up the help topic for that window, and the other dialogs behave the same way. Each dialog should open its own help page, so users get relevant help instead of nothing or a generic page.

TFormImportNotifier is a non-modal, stay-on-top QDialog that only sets an object name, a title and a message label. Nothing on it tells the help system which topic belongs to this window, so a help request probably falls through to a default. The fix is to tag the dialog with a help-context property in its constructor. A central lookup can then read that property from the active window, which is cleaner than keying topics off object names or adding a help handler to every dialog class. I include the shared help-contexts header and set the import-progress context next to setObjectName.

The same tagging has to go on the other dialogs too: import, export, about, file handler, language, door, window and layered-component editors and selectors, and the material dialogs. Each one gets its own context. One edge case is that this notifier is non-modal and stays on top, so the help resolver should probably read the property from the focused or active window, not from the main form. A test should open each dialog and check that the property holds the expected context value.